A timetable script of only a few hundred bytes can keep the reader busy for a very long time. It needs a macro that, each time it is used, defines more macros and then uses itself, with hundreds of references to an empty macro. Every level adds definitions, and every reference is looked up along all of them, so the work grows far faster than the script. Only the nesting bound finally stops it. Such a script should be refused quickly, in the time a script of its size takes to read. The refusal should give its own error, name the file and the line that used the macro, and keep the report short. Reading should then go on with the rest of the script.

Today the only thing that ends a runaway macro of this kind is the nesting bound, whose error is -11613. For a plain self-calling macro that is enough. A fan-out is different: the `M` body holds hundreds of `%E;` references, defines `A` and `B` (`B` names itself) and uses itself, so the definitions at every level pile up. Each reference was looked up along all of those definitions. The script stays a few hundred bytes, yet by the time nesting stops it the reader has done an enormous amount of lookup work.

Lowering the nesting bound is the obvious lever, but it is the wrong one. It would refuse honest deep scripts, and it does not stop a single level from costing a great deal once the definitions pile up. Making lookup cheaper helps the existing deep-macro case, but the total still grows with the fan-out. What I want is a bound on the total work the macro levels add up to, tied to the script's size. That way the refusal costs about what reading a script of that size costs, whatever shape the macros take. It gets its own error code, `lvk::tt::kErrMacroWork`, which reports as Error 11633, so callers can tell "too much work" apart from "too deep".

This changes an existing expectation. The deep-macros test, with a thousand `%E;` per level, used to end at the nesting bound; now it should hit the work bound long before that, so it gets renamed and expects `kErrMacroWork`. The self-calling macro cases still expect -11613.

The position matters as much as the error. The reported line must be the line that used the macro, which is line 6 in the fan-out script, not some line inside the expansion. The same holds when the runaway happens before the line's first character. For `%A` at the start of line 4, with file value 7, the reader must still report value 7 and line 4 with -11613.

After the refusal, the macros still open are given up and reading resumes with the script's own text. The next results are the empty rest of line 6, then "after", then -1. The full reader's message should say "in <path> line 6". It should list only the few innermost levels, then a "... more macro levels)" note, then "file <path> line 6 column". The whole message should stay under twelve lines rather than a page of levels. I'll pin all of this in tests, and add a benchmark on a fan-out of 150 references in milliseconds so the cost of refusing stays visible.